Pressing Ctrl+C during a long `korva logo print --all` should stop the run cleanly between logos. The program should exit normally with status 1 and report "cancelled after N logos", and the printer should end up with exactly those N logos and nothing after them. No end-to-end check covers this interrupted path yet, so it could break without anyone noticing.

The existing CommandLinePrint end-to-end test only covers a print that runs to completion. It checks the bytes the simulator received and the "Printing... 2/255" progress text on stderr. Nothing exercises an interrupt mid-run. I want a test that starts the real `korva` binary under QProcess against the simulated serial port, with `--flow none --all`. It should wait until a few logos have printed (WaitPrinted(3)) and then deliver SIGINT. I send SIGINT directly with ::kill on the process id instead of using QProcess::terminate, because terminate sends SIGTERM and what I want to check is the Ctrl+C path. That means pulling in <csignal>, plus QProcess and QRegularExpression.

The assertions must separate a handled interrupt from a crash. The process has to finish within the wait, the exit status has to be NormalExit rather than a signal death, and the exit code has to be 1. I won't hard-code how many logos get through, since that depends on timing. Instead I parse N out of "cancelled after (\d+) logos" on stderr. Then I ask the simulator state for N+1 printed logos with a short timeout. This probably gives a half-sent or trailing logo time to show up. I then require the printed array to hold exactly N. A false count in the message, or a logo slipping out after the cancel, both fail this check.